The SQLite backend source currently also holds the check that decides whether a file on disk is a usable data file for a given company (`EsArchivoDeDatos`). That check is program logic about data files, not database plumbing, and keeping it in the backend ties the backend to the data-file header. I want the check to live with the rest of the data-file code and the backend to provide only engine services. The check must behave exactly as it does now. It still needs to open a file read-only without creating it, so that capability should stay shared rather than be duplicated.

Today `EsArchivoDeDatos` sits at the end of the SQLite backend file, and that file includes `db/ArchivoDeDatos.h` only to get its declaration. The function reads the first 100 bytes through a descriptor opened with `O_NOFOLLOW`. It requires the "SQLite format 3" magic and bytes 18 and 19 equal to 1, and it rejects the file if anything exists at `path + "-journal"`. It then opens the file read-only through `FileUri(path, "ro")`, registers the program's functions, runs `PRAGMA quick_check(1)`, and looks for the key row in the given table. When `idEmpresa` is non-zero, it also checks that `AnoMesEmpr` and `ParamEmp` belong to that company alone.

None of that is backend work. It is a policy about which files count as data files, and it only borrows a few backend pieces: `FileUri`, `RegisterSqliteFunctions` and `QuoteIdent`. I plan to take the function out of the backend and drop the `ArchivoDeDatos.h` include there. It probably belongs in a source file next to that header, but I still need to check where the rest of the data-file code lives.

The obstacle is `FileUri`. It sits inside the backend's anonymous namespace, so nothing outside this translation unit can call it. I could copy the URI encoding into the new home, but then two copies of the percent-encoding and the mode suffix could drift apart. That matters because the whole point is that opening or attaching a missing file fails instead of creating one. So I will make `FileUri` a normal `qsr` function and declare it in the backend header next to `OpenSqliteDatabase` and `RegisterSqliteFunctions`. Its comment moves to that declaration and now covers opening as well as attaching, with modes like "ro" and "rw".

Inside the backend, I will end the anonymous namespace just before `FileUri` and reopen it right after, so that `Fail` and helpers such as `OnlyBlanksOrSemicolons` stay internal. `Fail` only records the error in `DbErrors` and throws `DbException`, and does not depend on `FileUri`, so the order between them does not matter. I just need to keep the namespace braces balanced after the reshuffle.

The moved function needs its own includes: `fcntl.h` and `unistd.h` for `open`/`pread`, `<filesystem>`, `<cstring>` for `memcmp`, `sqlite3.h`, and whatever declares `QuoteIdent` and `DbValue`. It must also link against the backend for `FileUri` and `RegisterSqliteFunctions`. Some of those includes in the backend may become unused once the function leaves, and that needs a look. Whether `QuoteIdent` is reachable from outside the backend also still needs checking. Every caller of `EsArchivoDeDatos` keeps using the same declaration in `ArchivoDeDatos.h`, so callers should not need edits.

Tests should confirm the behaviour did not change:
- A valid file of the right company is accepted.
- A file whose header has a mode other than 1/1 is rejected.
- A file with a `-journal` beside it is rejected.
- A symlink to a good file is rejected.
- A file missing the key row in the given table is rejected.
- A sound file belonging to another company is rejected when `idEmpresa` is non-zero and accepted when it is 0.
- Calling the check on a missing path returns false and leaves no file behind.

A small direct test of `FileUri` is also worthwhile now that it is public. It should check that characters needing escape are percent-encoded, that the mode is appended, and that opening a nonexistent path with "ro" fails rather than creating the file.